The import preview benchmark only times the raw path: read, guess, convert, split, then read cells straight from the table. The import dialog now shows its preview through a table model. We want a second measurement of that path, held to the same 500 ms budget, so a slow model cannot hide behind a fast table.

At present the benchmark's main times a "preview" lambda with medianMs. It loads the CSV, parses it into a CsvImport::Table and sums the cell sizes of the first screen. That result is set against "plain read" with a "<= 500 ms" target. The dialog does not show that table directly. It hands the table and its default checks to ImportPreview, and the view then calls data() cell by cell. Any cost in setTable, in computing checks or in building a QVariant per cell is never timed.

I'll add a sibling measurement that rebuilds the same steps: load, Table::parse with default options, CsvImport::defaultChecks, moving the table and checks into ImportPreview, then reading index(r, c).data().toString() for up to 40 rows over every column. Rows are capped by rowCount(), so a short file doesn't index past the end. Results go into the existing `shown` accumulator so the work isn't optimised away. It is reported as its own row with the same baseline and budget, which makes a regression in the model show up apart from the table. The benchmark needs the ImportPreview header, and probably has to link whatever library holds the model and Qt's model classes. That build wiring still needs a look.